The description line in the screensaver's options dialog is wordy. It currently reads "落ちてくる敵ミサイルを迎撃ミサイルが撃ち落とします" and repeats "ミサイル". It should become a shorter, cleaner sentence that still tells users what the screensaver shows: incoming enemy missiles being intercepted.

In the TOptDialog constructor, Label3 is a left-aligned static control placed at 73,44 with a width of 286 and a height of 15. It shows the screensaver's one-line description. The current text says that interceptor missiles shoot down the falling enemy missiles. It is long and says "missile" twice. The same line is then passed to AutoSize, which probably resizes it to fit the text. The simplest fix is to change the string literal to "落ちてくる敵ミサイルを迎撃します". It keeps the meaning and drops the redundant wording.

I leave the position, the style, the AutoSize(Label3) call and the other controls alone. A shorter string can only shrink the label, so it should not overlap Label1 or anything below it. Still, I should check on screen that the layout looks right. If this text is duplicated anywhere else, such as the project description or a resource file, that copy may need the same edit. That still needs a look. The check to make is that the dialog shows the new sentence in full, on one line, without clipping.